Reading a string keyword from a FITS header (t_rkey_c) mishandles valid FITS strings. A doubled quote such as 'O''BRIEN ' is cut off at the inner quote. A value whose closing quote is missing is rejected with "no string value" instead of running to the end of the card. The FITS string rules should be followed so such headers read correctly.

Right now t_rkey_c finds the '=' in the card, then the first quote after it, then the next quote, and copies whatever lies between those two, capped at kKeyValueLength. So '' is taken as the end of the string, and O''BRIEN comes back as "O". When there is no second quote the function fails with "error in t_rkey_c:  no string value", even though FITS reads such a string as running to the end of the card. The driver has the same naive pair search when it takes the product name from FILENAME. So rather than patch the quote scan in two places, I'm sharing one FITS string parser from fits_card.h, fits_string. It takes the text from the opening quote and gives back the decoded text.

The opening-quote lookup stays, and so does the "no string value" failure when there is no '=' or no quote. Only the part after the opening quote changes. The length cap and the null terminator still apply after decoding. Tests should cover 'O''BRIEN ' coming back as "O'BRIEN ", '' giving an empty string, and the unterminated WORD card now succeeding with its text plus the trailing card blanks. WORD then drops out of the list of expected failures.